Four Seasons and Simplicity are nearly the same game: piles that show only their top card, four foundations built in suit from a starting rank, a stock turned onto a waste, and wrap-round building between King and Ace. Each keeps its own copy of that logic and its own way of saying where piles sit. I want them to share one implementation, with each game describing only its pile count, pile build rule, waste recycling and table layout. Simplicity must play and score exactly as before, and its tests must still pass.

Today SimplicityGame works out pile positions through the functions PileX(pile) and PileY(pile). The tests use them to aim drags and to build DropTargets. In the shared top-card design, each game supplies where things lie on the table. A fixed layout is easiest to hand over as plain data, and that matches how foundations are already addressed in this test through kFoundationX[i] and kFoundationY[i]. So Simplicity's piles will be given as the constant arrays kPileX and kPileY, indexed by pile, and the position functions go away. I prefer this to keeping PileX/PileY as thin wrappers: with both in place, callers could mix the two forms and they could drift apart.

Behaviour should not change, so the tests keep their checks and change only how they find the coordinates. BuildingWrapsRoundAndScores still drags the waste King onto the black Ace in pile 1 and expects pileCount[1] to be 2 and points to be 5. It then expects a Five from the waste to start foundation 2 and a Five from pile 0 to start foundation 1. FullPileTakesNoMoreCards still expects CanDrop to refuse a red card on full pile 0 and accept it on empty pile 3.

The array entries have to equal what PileX/PileY returned for the same index. If they differ, drags will miss their targets and these tests will fail, which is the point of keeping them. Any other code that calls SimplicityGame::PileX or PileY probably needs the same switch; I'll search for remaining callers. Four Seasons needs its own layout arrays in the same form, and it is worth checking that its tests still pass.